When the router server is given a vehicle file with --vehicle-yaml, it accepts whatever is in it without saying anything. That includes a misspelt key, a value far outside any sensible range such as a charge target of 80 where a fraction is meant or a negative motorway speed, and a file with no settings at all. Operators then get odd routes and have no idea why. The server should keep using the file as given, but it should log a warning for each problem it finds, naming the file path, the key, the value and what range was expected, before start-up carries on.

Today a vehicle file passed with --vehicle-yaml is loaded as-is. Any key the loader does not recognise is dropped quietly, and out-of-range numbers are applied without comment. Someone who types batery_capacity_kwh, or writes 80 for charge_target_pct thinking in percent, has no clue anything went wrong. The existing start-up tests, such as MissingChargerFileWarnsFirst, already rely on warnings being logged before the server quits for lack of the --spine-global-graph and --spine-overlay files. I can use that same early-exit path: it shows the warnings in the output without having to build any graph.

The file should still be used; the server only warns, it does not reject. I am choosing this over failing start-up because a value that looks strange may still be what the operator really wants. Each warning goes out as a WARN line from orven_router_server, with key=value fields: the path first, then the key (with dotted names for nested tables such as speed_table.motorway), the value, and an expected text saying what counts as sensible. The bounds I plan to write are more than 0 and at most 1 for the charge target, with a note that it is a fraction, and more than 0 and at most 300 km/h for speeds. A file with only comments gets its own message saying the built-in vehicle's values apply. The loader and its range table need to change to match, and that code still needs a look.

For the test, I write a misspelt and an empty file into the data-set directory. I run the server with those files and a compute node that cannot be reached, and expect exit status 1. Then I check that each full warning line appears, with the real path formatted into it. Checking every whole line fixes both the wording and the order of the fields.